Batch stages and the step dialogs report their run state as bare integers: 0 means not run, 1 means running, 2 means closed after a run. Tests and stage code compare against these magic numbers. We want a named run state so the batch runner's waiting and resetting logic reads clearly, and a wrong value is caught by the compiler.

The BatchStage interface now returns an int from runState(), and resetRunState() sets it back to 0. The test double in this batch-runner test stores int state, sets it to 2 in runUnattended(), and resets it to 0. Once the interface returns a RunState enum, every override has to match that signature, or it stops compiling. That includes this Stage, CountingStage, FakeStage and the dialog models that tests read through runState(). So I switch the double's member and its returns to RunState::NotRun and RunState::ClosedAfterRun. I keep an enum instead of named int constants because a typed enum stops anyone comparing against stray numbers.

While I'm here I rename the constructor parameters to stageName and events, so they no longer shadow the members name and log. Other tests need the same update, such as FakeStage's stateAfterClose and RunState::Running for a dialog that is still open. Behaviour should stay the same. The existing assertions, that the timer is inactive when a stage opens and that state is reset after a close, should pass unchanged.